The logbook can be exported to CSV, HTML and a workbook, but there is no export Spritmonitor can take in, so moving refuellings there means retyping them. After entries are added out of order, the only fix is to sort rows by hand. The Export/Import submenu should offer "Exportieren für &Spritmonitor". Bearbeiten should gain "Nach Datum &sortieren", on F6, that puts the rows in date order.

The main window builds its menus in buildFileMenu and buildEditMenu through addMenuItem. Export/Import now holds the CSV, HTML and XLSX exports, then "&Importieren aus CSV...". I am adding m_Export_Spritmonitor after XLSX and before the import entry, so the exports stay together. It gets the existing "csv" icon and calls FileController::m_Export_SpritmonitorClick through command(files, ...), the same way the other exports do. Its file naming and its "replace existing file?" prompt live in the file controller. A new shared exportTarget there handles them, so this file only wires the item up.

The sort command is different. Its logic is in an order-check object that the window probably owns as orderCheck_. There is no command() overload that fits, so I am using a lambda that calls m_NachDatumSortierenClick, the same pattern the import item already uses. To do that I need to include "app/window/ordercheck.h". I am putting the item right after "Markierte Zeile &Löschen", before the separator, and giving it F6 through the QKeySequence argument. Tests should check the order of the Export/Import submenu: five items, with Spritmonitor at index 3 and import at index 4 keeping its icon and enabled state. They should also check that the Bearbeiten listing shows "Nach Datum &sortieren [F6]" in the right position.